When a lock operation crashes after the move but before any record is stored, recovery finishes locking the item but stores no record for it. The item is then missing from the listing until someone opens it. Recovery should store the record so the item is listed right away.

The crash table expects a record count of 0 for CrashPoint::lockAfterMove, and its comment calls this accepted behaviour: the item ends up locked but only reappears in the list once opened. The crash points that follow it (lockAfterRename, lockAfterRenameToDeleting, lockAfterDeleteOriginal) all expect finishedLock with 1 record. So the only difference is that no record existed yet at that moment, and recovery adopts the finished item without writing one. The fix belongs in the recovery path. When it completes a lock whose record is absent, it should store one, probably the same way it does for the later stages. Weakening the test is not the answer, and waiting until the item is opened leaves it invisible in the meantime.

In the test table, the lockAfterMove row changes to expect 1 record, and its comment changes to describe recovery storing it. Its counts, finishedLock state and true flag stay the same. The test should pin down that exactly one record exists after recovery, with no duplicate. I still need to check that recovery doesn't also store a record when one is already present.